The companion command-line search probably reads files correctly only when they are UTF-8 or CP932. Files in UTF-16 (either byte order, with a byte-order mark), EUC-JP or ISO-2022-JP need the same treatment: their text is decoded, and words match regardless of case, full-width letters included. An invalid sequence shows as U+FFFD and stops a word from matching. A word split over a line break is still found, whichever line ending the file uses. A hit on a very long UTF-16 line must also be written without holding the whole line in memory, as UTF-8 lines already are.

The companion tests today cover plain-text hits and the exit status. They also check that a hit on a 48 MiB line of NUL bytes is written while the largest child's peak resident size stays under 64 MiB. Nothing checks the other encodings end to end through the companion's output. The scanner tests and the dialog tests are gaining rows for UTF-16 and the Japanese encodings, so the companion needs the same check on its exact written text.

For the encodings I want one test with four files: UTF-16LE, UTF-16BE, EUC-JP and ISO-2022-JP. I put them at increasing depths (le, 1/be, 1/2/euc, 1/2/3/jis) so the walk order is fixed and I can build the expected output by looping over the names. Each file holds the same content. The first line has a full-width letter that the word "Ａ" should find. It also has a 検索 broken by an invalid sequence, so the record shows U+FFFD and 検索 itself never matches. Then "ab" and "cd" sit on two lines, so "abc" matches as a straddle and the record is "ABC :cd". The line endings differ on purpose: CR LF units in the LE file, a lone CR in the BE file, LF in EUC-JP and CR LF in ISO-2022-JP. This checks that line cutting happens on the decoded characters and not on raw bytes. The header echoes the words as "Ａ  検索  ABC", so the upper-casing of the query is pinned too.

The long-line test has a problem of its own. RunCompanion hands the whole stdout back as r.out, so the test process holds about 48 MiB. A child starts as a copy of this process, so that peak can count against the child's ru_maxrss. I want RunCompanion to take a redirection argument (">" plus a path). Then the output goes to a file, and I check it in pieces: the head, then the NUL run in 1 MiB reads while counting any non-NUL bytes, then the trailing "abc". The input moves into an "in" folder and the companion gets only that folder as its root, so the output file is never searched.

I run the body twice, once as plain bytes and once as UTF-16LE. For UTF-16 the file is a byte-order mark followed by length bytes of zeros, which is length/2 U+0000 units. Those come out as length/2 NUL bytes in UTF-8, so the expected size is head plus nuls plus 3. The UTF-16 line is decoded as it is read and decoded again when its record is written. Both passes must stream, or the peak goes past the bound. getrusage(RUSAGE_CHILDREN) reports the largest child so far, so the check in the second iteration covers both runs. The 64 MiB bound stays, and it is still skipped under the thread sanitizer, whose shadow memory alone passes it.

On the production side, the reader has to detect these encodings and skip their byte-order marks. It has to cut lines on decoded CR and LF, and write records from the decoded text without buffering a whole line. The test helpers already follow this split: UTF-8 and CP932 lines are cut on bytes, the other encodings on characters. The companion's writer probably needs a look for the UTF-16 record path in particular.

Edge cases the tests cover between them are a BE file whose second line break is a bare CR, the invalid sequence inside a word, an odd final byte elsewhere, and a stateful ISO-2022-JP escape that has to carry across lines.